Several benches can open the same record file and program units from it, but nothing stops two of them from programming the same record. Nothing tells a bench that a record was already programmed elsewhere, either. Before anything is sent to a unit, each bench should get the record from a shared record store. A record that is taken or already programmed should be refused unless the operator asks to rework it. After a complete run, the bench should move on to the next free record. Without a configured store, programming should work as it does today.

Today `UnitSession::programUnit()` hands the check, the selected record number (`selectedIndex() + 1`) and the chosen device path straight to `ProgramUnitRun::start`. No other bench is asked first. The session owns the record editor and the program run, and every bench that loads the same file sees the same rows. The only coordination between benches is the operator's attention, and nothing records which bench programmed which record.

I'll add an optional `RecordStore`, built from `SessionOptions::store`, and a `ClaimedRun` that wraps `programRun`. `programUnit` goes through the wrapper. It gets a `rework` flag, defaulting to false, so that the window's existing call still compiles. The flag lets an operator knowingly program a record that is already programmed. I'm putting the claim in a wrapper rather than inside `ProgramUnitRun` because the command-line path also needs it, and because `ProgramUnitRun` can then still be tested alone with no store. That is why `store` stays a `unique_ptr` that may be null, and why `ClaimedRun` gets `store.get()`.

Member order matters. `store` and `claimedRun` are declared after `programRun`, so both are constructed after it, and they must be initialised in that order. When a store exists, a `recordsReplaced` signal from the editor opens the batch. It passes the file bytes, the bare file name via `QFileInfo`, and the record count, so every bench that opens the same file lands in the same batch. `start()` now also calls a new `startStore()`, which does nothing without a store. The CLI command can call `startStore()` on its own.

`chooseNextFreeRecord` runs after a completed run. It walks forward from the current selection, wrapping around, and picks the first record the store reports as `Free`. Records are numbered `index + 1` for the store. The loop runs `step` from 1 to `count` and skips the current index. If no record is free, the selection does not change. I only connect this when a store exists, since the store is what says which records are free. An empty table needs a look: the modulo by `count` is only reached when `count` is at least 1, so the loop simply doesn't run.

Tests should pin down four things. Without a store, programming runs exactly as before. A refused claim sends nothing to the unit. Rework passes through to the claim. After completion the selection advances to the next free record, wrapping past the end and skipping claimed or programmed ones. A failed run should leave the selection alone.